The document-merge progress form and its failure message misspell the Italian word "elaborazione" as "eleborazione". The caption reads "Eleborazione in corso..." and the error says "Errore durante l'eleborazione del documento." Users see these texts, so both should be spelled correctly.

This test runs the merge form inside a modal owner. It records the one message box and checks the form's caption, size, parent and modality. Right now it expects the misspelled strings, so it locks the typo in place. The user-facing texts themselves probably sit in the merger form's code, and those literals are what need fixing. Once they change, every test that compares against them has to move at the same time. That covers this owner test, the caption test on the form, and the run test that checks the warning for fields differing only in case. Otherwise these would fail.

I am changing only the two literals. The size 366×263, the owner and modality checks, and the single-box expectation stay as they are. The tests should pin the exact corrected text of both the caption and the message box, so a regression to the old spelling is caught in every place the text surfaces. It is also worth grepping for "eleborazione" to catch any other copy of the text.